Simplify the single-block path of the Rijndael and Blowfish ciphers. Today each cipher's EncryptBlock and DecryptBlock are out-of-line functions that only forward to a per-direction template instantiation. The constructor is likewise out of line and only scrubs. This adds indirection and duplicated code for no gain. The ciphers should produce exactly the same output as before with less boilerplate.

The Rijndael constructor currently lives in the source file and does nothing but pass the owner to TDCP_blockcipher128 and call Scrub(). EncryptBlock and DecryptBlock are also out of line. They call CryptBlock<true> and CryptBlock<false>. In Rijndael the only use of the template parameter is choosing between the encrypt and decrypt round keys and the encrypt or decrypt routine, whether that is the AES-instruction routine or the portable one. That is a runtime choice either way, so a template buys nothing. I will make CryptBlock a plain member taking a bool. EncryptBlock, DecryptBlock and the constructor then become one-line inline definitions in the header, and the out-of-line copies go away.

Cbc stays templated, because its inner loop is where the per-block branch would cost. Blowfish gets the same shape. Its Halves remains a template, so its CryptBlock branches once on the bool and calls Halves<true> or Halves<false>. The constructor still calls Scrub() before any key is set, and CheckInitialized() still guards each block.

A test should confirm that every known-answer vector still encrypts and decrypts identically for both ciphers. For Rijndael that means both with and without AES instructions. It should also check that a fresh object's EncryptBlock still fails the initialization check.